The test that checks every new, moved or turned stock is drawn at once is flaky. On a busy machine, the view sometimes has not received the first command when the pixels are compared, so the test fails without a real bug. It should wait and check again.

Today the step in QtWholeJobTest records DrawnPixels() as drawn, marks the stock display dirty, calls RedrawView, and records DrawnPixels() again as whole. It does all of this unconditionally. If the view still holds no stock after the forced redraw, the command probably has not reached the view yet. Both counts then describe an empty view, and the later comparison fails or proves nothing. This happens mostly with the first command on a loaded machine.

I will keep the same measurements but take them into locals first. When the freshly meshed count is at or below 1000 pixels, I treat the view as stockless. I call Again with a description, which presumably reschedules the step, and return before pushing anything. The drawn and whole vectors then stay paired and only contain real observations. The threshold is a plain heuristic for "a stock is in the view". I still need to check how Again limits retries, so that a genuinely missing stock ends in a failure and not a hang. The test itself should show that the step retries until the stock appears, and that each recorded pair matches.